When auto-assign runs a pass, it plans a batch of queued devices up to the free room and claims identities for them from the pool. Any device that the pool reports as already served by another station drops out. Its place is never refilled, so the pass starts fewer updates than it has room for while devices still wait in the queue. That slows large runs for no reason. A device another station serves should not use up room: the pass should keep filling from the queue until the room is full, the queue is empty, or the pool fails.

Today claimPass works out the room as the smaller of the idle count and kAutoJobs minus m_iUpdateNum. It then pops rows from m_queue into one claims/plan batch until plan.size() reaches that room. Rows with no usable destination address from CheckedUidDestAddress get a kAutoNotServed outcome and are skipped without taking room. The whole batch goes to m_pool->ClaimMany once. Successful claims join m_ready. A failed claim sets m_claimFailure, if it is still zero, and records "no free identity in the pool" or "the pool failed: …". A third kind of answer, a device another station serves, is handled in the part of the loop I am not changing, and it probably just drops the device. Finally m_ready is reversed, because starts are taken from the back.

The cause is that the room is checked against plan.size(), the number of devices asked for, and not against the number that end up in m_ready. Once ClaimMany gives some of them to another station, nothing pulls more rows from the queue. The pass is left short until the next one.

I will wrap the planning in an outer loop that runs while the queue is not empty, m_ready.size() is below the room, and m_claimFailure is still zero. The inner loop fills a fresh batch until m_ready.size() plus plan.size() reaches the room, so each round asks only for the gap that is left. The ClaimMany call and the result handling move into a new member, claimSome, declared in the class next to m_queue, so the loop body stays readable. One alternative is to over-ask in a single batch, but I cannot know ahead of time how many devices will turn out to be served elsewhere. Over-asking would also reserve pool identities that may never start. Refilling in rounds keeps each claim bounded by the real gap. The reverse of m_ready stays in claimPass and now runs once after all rounds, so the start order still follows claim order across rounds. The outcome initialisers and the kCantFindIndex message are only re-wrapped, with no change in behaviour.

On termination: every inner round pops at least one row or finds the queue empty. If a round plans nothing, because every popped row lacked an identity or the queue ran out, claims is empty and I break before calling the pool. A pool failure sets m_claimFailure and stops further rounds, so one bad answer does not keep draining the queue into repeated failures. startNext still sees that value when m_iUpdateNum is zero. One thing still needs a look: taken is computed once before the loop. I need to check whether addresses planned in an earlier round can collide with later ones through CheckedUidDestAddress. The single-batch code had the same property within a batch, so it is probably fine, but I want to confirm.

The claimSome declaration uses an elaborated struct PoolClaim in the header, which keeps the header from needing the pool's full definition. The m_ready comment about being taken from the back stays true.

A test should use a pool fake that answers "served by another station" for some devices. It should check that the pass then claims further queued rows until m_ready reaches the room, and that a pool failure in a later round stops the refill and leaves its outcome recorded. It should also check that rows without an identity neither take room nor trigger an empty ClaimMany call, and that m_ready comes out in claim order when taken from the back.